The error-diffusion screen is moving to scaling each error by a per-mille weight with a single multiply and shift, instead of multiplying first and then dividing the product by 1000. The current table test only checks that dividing by 1000 is exact over a range of products. It says nothing about the scaling the screen will actually do, for the weights the tables actually hold. I want a test showing that this scaling matches plain truncating division for every weight in the tables, across the error range the screen can reach. The existing whole-int32 check of division by 1000 should stay.

Today DivisionBy1000IsExact walks every n in ±2^26 and compares DivideBy1000(n) with n / 1000. It then checks both ends of every block of 1000 equal quotients across int32, which relies on the multiply-shift being monotone. That fits a screen that forms error * weight as a 32-bit product and divides afterwards. The screen is changing to precompute a multiplier per weight and apply one multiply and shift to the error itself. The dense check on raw products no longer covers the path that runs. The property that matters now is per weight: for each table weight w and each reachable error value, the scaled result must equal value * w / 1000 truncated toward zero.

So I build the set of distinct weights from g_imgAheadWeightCycle and g_imgBelowWeightCycle, each kImgWeightCycle long, and from g_imgLightWeightA and g_imgLightWeightB, 151 entries each. Using a std::set keeps repeated weights from being checked twice. For each weight I compute PerMilleMultiplier(w) once and compare ScalePerMille(value, multiplier) against plain division for every value in ±65536. Errors stay within a few thousand, and the screen tests check that on hostile inputs, so ±2^16 leaves a wide margin. At the same time value * w stays well inside int32 for weights up to 1000, so the reference expression does not overflow. Negative values matter because C++ division truncates toward zero, and a shift on a negative product floors instead. The wrong-count becomes int64_t, since the total number of comparisons is now the number of weights times about 131k.

I keep the sparse whole-int32 check as a separate test, DivisionBy1000IsExactForEveryInt32, and describe it as the same multiply and shift dividing by 1000. The old dense ±2^26 loop goes away, because the per-weight check replaces it.